The task list's Show box is getting a new last entry, "Deleted tasks", after the eleven views. The keyboard drop-down test assumes the view that fails on an older list (the one that needs the Bookmarked field) is the box's last item. Once the deleted-tasks entry follows it, the test picks the wrong item and no longer checks what it was written to check. It should still show that a keyboard choice runs once and reports "Field 'Bookmarked' not found." exactly once, whatever comes after that view.

Right now the test loops over the two filter boxes, cbShow and cbOrder. For each it sets the current index to count() - 2, opens the popup and presses keys in the list to choose the next item. It then expects the current index to be count() - 1 and exactly one error message. That works only while the failing entry is the last one in both boxes. With "Deleted tasks" appended after the views, count() - 1 in cbShow is the deleted-tasks entry. It probably does not raise the Bookmarked error, so both the index check and the message check would fail, or would test the wrong thing.

I don't want to hard-code a new offset such as count() - 3, because that breaks again the next time an entry moves. Instead I give each box entry an explicit item, the index that is expected to fail. For cbShow I find it with findText("Bookmarked"); that name probably matches the view's text in ViewItems, which I should confirm. cbOrder has no new entry, so count() - 1 stays right for it. The test then starts at item - 1 and expects currentIndex to equal item after Return. The rest stays as it is: the popup closes, the error list is shown once, and the second Return reaches the closed list without choosing again.

findText returns -1 when nothing matches, and item 0 would leave no earlier item to start from. So I add ASSERT_GT(item, 0) before using item - 1, which turns a renamed view into a clear failure instead of an odd index. I also reword the comment so it says the failing view is the last of the eleven, with the deleted tasks following it.